Errors raised through Fail carry only a message string today. Callers have no reliable way to tell an I/O failure from corrupt data, a bad argument or an internal fault short of parsing the text. Every failure should carry a category that callers can branch on.

In this file, MappedRegion::advise and MappedRegion::sync turn a failed madvise or msync into a Fail built only from str_cat text plus strerror(errno). Across the project, errors are made the same way. That leaves the category implicit, so any caller that wants to retry, report corruption, or reject input has to match on wording. The fix is to have Fail take an ErrorCode as its first argument and have every call site say what kind of failure it is. Both failures here come from the operating system on the mapping, so Io fits. The message text stays exactly as it is.

Guessing a code from the message, or defaulting to one inside Fail, would just hide the choice. An explicit argument makes each site choose, and other sites pick Corruption, InvalidArgument or Internal where each fits. Every Fail caller in the project needs updating together. A test should check that a failing madvise or msync comes back with the Io code and the same message.